Checksumming a folder full of small files is slow, because every file is memory-mapped through the mapped file stream, and setting up and tearing down a mapping costs more than hashing a few kilobytes. Small files should be checksummed by a plain read instead. They must still be opened the way the mapped stream opens them, so that a file another program is writing is refused on Windows rather than checksummed half written.

Today ChecksumFile sends every file through the mapped stream, or through ReadFileChunks in the fallback, so a tiny file pays the full mapping cost. I am adding a POSIX reader next to CopyFileExclusive. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to turn away folders and any file whose st_size exceeds max_size, and then reads into a string sized one byte past st_size. That extra byte lets a read that fills the buffer reveal that the file holds more than st_size bytes. If the buffer fills completely, the file grew after the stat, and I report it as TooLarge so the caller falls back to the mapped path. EINTR is retried, and any other read error returns Failed. The string ends up empty unless the result is Read.

The Windows version does the same thing with CreateFileW with no sharing, to match the mapped stream's refusal. The header declares the Read, TooLarge and Failed results. ChecksumFile keeps a thread_local buffer so allocations are reused across files. Tests should cover an empty file, a file at exactly max_size and one a byte over it, a directory giving Failed, a missing path giving Failed, and checksums that match the mapped path.